The sector search's worker drives the search dialog through a general-purpose prompt port. It addresses progress text, progress-bar steps and enabled states by control id, and the found sector is shown separately. I want the search to report what happens to it (started, progress, unreadable sector, hit, ended) and let the dialog turn those reports into widget updates on its own thread. A hit should appear in the dump before the result message.

Today SearchDialog owns a nested WorkerPort, a PromptPort. It sends messages, questions and status to the window's port and queues SetControlText and EnableControl calls back to the dialog. So the core's search has to know the dialog's control ids, for example ProgressTeller setting kSearchProgressBar and kSearchProgressText by id. I'll replace it with a nested Events class implementing the core's SearchEvents.

The dialog now decides which controls a start or an end disables or enables. The core's messages go straight through the window's port. Progress and control states stay queued, so the worker never waits on a repaint. A hit is different. ShowSearchHit needs the job and the pane, so the dialog keeps the job as a std::optional<SearchJob>, which the worker and the hit both read. The hit is shown through a BlockingQueuedConnection, so the worker waits until the dump shows the sector before any result message follows. If the call already comes on the dialog's thread, it runs directly to avoid a deadlock.

Tests should check that Progress carries the step count and the text, and that Ended re-enables the byte boxes only in hex mode.